The HTTP client stalls or misreads responses when a 1xx interim reply, 204, or 304 carries Content-Length or Transfer-Encoding headers. Such responses end at their blank line per RFC 9112, yet the parser waits for an announced body or rejects length alongside chunked. These responses should end at their head, and the final response should read correctly.

Today the response parser hands every head to http-parser and returns whatever OnHeadersComplete yields, so the library frames the body from Content-Length or chunked coding. For a 204 or 304 announcing a length, the client waits for bytes that never come. For a 100 or 103 announcing a body, it consumes the following final response as that body. The client decides whether to skip an interim reply with its own IsInterimStatus helper. I'll move that test into the parser as IsInterimResponse (1xx except 101, responses only) and build IsBodilessResponse on top of it, adding 204 and 304. Returning 1 from the headers-complete callback is http-parser's way of saying no body follows. The client should then ask response.IsInterim() and drop its copy.

A subtle case is Content-Length beside Transfer-Encoding: chunked. http-parser flags that as an error unless allow_chunked_length is set, and it reads that flag only when a pass starts. So when the start line shows a bodiless status, I set the flag and pause the parser, which ends the pass so the next one sees the setting. The pause-and-resume path still needs checking. Tests should cover 103 with Content-Length, 100 with chunked, and 100 with both headers split from the final response, each ending with the final response's body, and 204/304 with Content-Length against a server that hangs, each ending with an empty body.